The row-pairing and order-keeping code in this merge logic is harder to read than it needs to be. In `pairRows`, the skip condition for base rows is buried inside a ternary. In `keptInOrder`, the weight of a place (one unit plus a bonus if favoured) is written out twice. The forward pass and the walk back must agree on that weight exactly, or rows are silently dropped. I want this tidied so the rule lives in one spot, with merge results unchanged.

In `pairRows` the loop over base rows computes `t` through a ternary. If the base row is already kept, or has size one or less, `t` becomes -1 and nothing is paired. Otherwise it asks `others` for a unique match in `theirs`. The outcome is right, but the reader has to unpack the ternary to see that those rows are simply skipped. An early `continue` states the same rule directly. The skipped rows never reach `pair` in either form, so behaviour stays identical.

`keptInOrder` finds the heaviest increasing run of places. The forward pass uses a Fenwick-style array, `above`, to get the best weight ending above each place. It then adds the place's own weight: `one`, which is n + 1 so that a kept place outweighs all the favoured ones together, plus one more if `favoured` marks that index. The backward pass rebuilds the chosen set by matching `heaviest` against a running `need` and subtracting the same weight. Both passes repeat the expression, including the bounds check on `favoured`. That check matters because `favoured` defaults to empty and may be shorter than `places`. If the two copies ever drift apart, `need` stops matching and the reconstruction quietly keeps fewer rows. I will put the weight in one small lambda that both passes call. A separate helper function is not worth it, because the lambda needs `one` and `favoured` from the enclosing scope.

This is a pure restructuring, so existing merge tests should pass unchanged. They should keep covering a row swapped in one side while one of the pair moves elsewhere, and a call with `favoured` empty or shorter than `places`.